The page SQL rules refuse everything the device-sync engine needs on a page's connection. It cannot create its change-capture triggers. It cannot defer foreign-key checks inside a batch, so a child row cannot be written before its parent, and a parent cannot be deleted before its child. The engine should be able to do exactly these two things, and the tests should show that they work. The allowance must not open anything else: no other triggers or trigger forms, no deferral outside a batch or beyond a batch's end, and no trigger bodies that do more than record rows.

Today every page statement on the connection goes through the authorizer. A page-created trigger is rejected, and so is `PRAGMA defer_foreign_keys`. The engine's capture triggers and its out-of-order batches therefore fail. The existing tests pin the confinement itself, for example that ATTACH stays refused after the host's own work. None of them covers these two engine needs, so I am adding two tests next to `TheHostsOwnWorkIsNotConfined`.

The rules change elsewhere. A trigger name must match `sync_s<digits>_<table>_<event>` and be created with `CREATE TRIGGER IF NOT EXISTS`. Its table must not be `sync_rows`, `sync_state`, `fx_rates` or `sqlite_*`. The deferral is allowed only when the Confined scope is opened for a batch. An exact trigger-text whitelist is the obvious alternative, but it would break whenever the engine's body changed. So I check the name and form at create time, and then check each body statement when it fires, through the authorizer's trigger argument. That check covers the host's own statements too. Whatever the body is, it can then only read, call json_array, strftime or like, insert into sync_rows, or update its ts and dirty columns. One statement needs care. A statement that used the deferral must never enter the cache, because otherwise it would later run from the cache without the rules, possibly outside a batch. `prepare_single` therefore lends it uncached.

For the positive test I build the engine's trigger text with two helpers. `capture_trigger` upper-cases the event for AFTER and lets the create head be overridden. `record_body` writes the INSERT … ON CONFLICT into sync_rows. I create all three triggers on `t` in a batch and then run the same batch again, to show that IF NOT EXISTS leaves them as they are. An insert and an update then must each leave a dirty row keyed by the JSON array of the id. For the keys I insert the child before the parent in one batch. In another batch I use `pragma DEFER_FOREIGN_KEYS = on` in odd casing and delete the parent before the child. A later batch without the pragma must then be rejected, which pins that the deferral ends with its batch.

The negative test covers the deferral first. The pragma works in a batch, and afterwards the same text via db_execute must still be refused. That is exactly the cache case. OFF inside a batch is refused, and so is `foreign_keys = OFF`. The refusal text is "запрос не разрешён: " plus "PRAGMA " and the pragma name.

The trigger cases go in a loop. I try a plain CREATE TRIGGER, a TEMP trigger, an arbitrary name, the right name on the wrong table, the engine's own tables and fx_rates, an unknown event suffix, and a non-numeric generation. Each must be refused through both paths I check, `texts[0]` and `texts[2]` from `rejections`. Afterwards no trigger may exist in sqlite_master. Creating a table named trigger_log must still succeed, because merely mentioning the word is not the trigger action.

Finally, a correctly named trigger with a bad body is accepted at create time but refused when it fires. The bad bodies are a DELETE on `t`, an update of tbl in sync_rows, an insert into another table, and an unlisted function. The refusal text starts with "запрос не разрешён: триггер sync_s1_t_insert". The last check fires the trigger through the host's own `connection.exec` under the state lock and expects `sqlite::Error`. I need `<cctype>` for toupper.